The archive reader test for truncated declared sizes compares the whole failure object, including a path built by string concatenation. Where the reported path uses a different separator style, such as on Windows, this test fails even when the reader behaves correctly. It should check the error kind and compare paths in a separator-independent form.

Today NeverWritesPastTheDeclaredSize asserts that the error from extract_entry_to_file equals a failure built from archive_error::damaged and archive_path + "/models/P0.POS". That is an exact comparison of the path text. If the reader builds the entry path with the platform's native separator, or normalizes it in some other way, the strings differ even though they name the same location. The test then fails for a reason that has nothing to do with the behaviour it is meant to pin down: stopping at the declared size and reporting damage.

I'll keep the returned status, assert that it failed, check kind against damaged, and compare both paths through testing::generic_path so only the separator style is ignored. The helper may still need to be written or checked. It is probably worth the same treatment wherever else a test builds an expected failure path by concatenation. The final check still needs to pin down that exactly the first 100 bytes of big_data are written to P0.POS.